In the virtual chip adapter, a code-byte or lock-bit PROG pulse longer than 110 us is rejected: it logs a fault and programs nothing. Real host timing can overshoot when a busy wait is pre-empted, so a byte silently goes missing. A long pulse should still log a fault but should program the cell. Pulses shorter than 1 us should keep changing nothing.

Right now programCodeByte and programLockBit treat a width below kMinPulse and a width above kMaxPulse the same way. Each logs "nothing programmed" and returns before programmingAllowed is even called. On real hardware a pulse that runs too long over-stresses the cell rather than failing to write it. Treating it as a no-op also turns scheduler jitter on the host into a lost byte. I keep the short-pulse rejection exactly as it is. For the long pulse I log the fault only after programmingAllowed passes, with the text changed to "programmed, but beyond the datasheet", and then fall through to the normal write. A long pulse that arrives in a disallowed state then produces only the fault from programmingAllowed and never a misleading "programmed" message. It also still respects the LB1 lock check for code bytes.

The header comment that lists what the model decides needs rewording so that long pulses program but log. In the pulse-width test, the 120 us pulse at 0x010 should now leave 0x00 in the cell, while the zero-width pulse at 0x011 still leaves 0xFF. The test probably needs a short sleep before it prepares the next byte, because the write cycle now really starts.